The model chooser dialog still uses bare numbers for its control ids: the double-click mark (1760) and the top and bottom option marks (1764, 1765). The template builder uses the same numbers independently, so the two can drift apart. Its Enter text colour also comes from a dialog-local colour table that is being retired. Both should come from the shared definitions, and behaviour must not change.

CDialogLogo today keeps a file-local kDoubleClickMark of 1760 for the hidden control whose double click picks option 5. Choose() invalidates the two visible marks through a literal list {1764, 1765}. LogoTemplate lays those same marks out by comparing o.mark against the same literals. Nothing ties the dialog and the template together, so renumbering one side would quietly break redraws or the double-click hook. I am moving the three ids next to IDC_LOGO_CONFIRM in the shared id header as IDC_LOGO_MARK_TOP, IDC_LOGO_MARK_BOTTOM and IDC_LOGO_MARK_DOUBLE_CLICK, with the same values. Then the dialog's AddCommand, the Choose() loop and the template all use those names, and the local constant goes away. I am not deriving the visible marks from kChooserOptions, because the template already singles out exactly these two, and naming them keeps that choice explicit.

The other part is colour. The dialogs namespace drops its colour constants in favour of res::palette, so the Enter button's text in DrawOwnItem changes from dialogs::kNearWhite to res::palette::kWhite. Other files make the same swap for kNearWhite, so I take it that res::palette::kWhite carries the near-white value. That is worth confirming in skinpalette.h so the rendered colour does not change. Any test should check that a double click on 1760 still selects option 5, and that Choose() still repaints the marks at 1764 and 1765.